A Bluetooth RFCOMM line such as /dev/rfcomm0 is a real serial port, but its name does not match the names the survey tries, so the survey never mentions it. A user is left wondering why the port is missing. The survey should report such serial lines, with their driver, in the table and in the JSON output, and should never probe them.

Today survey() builds its result from list_candidates and the probes of those candidates, plus blind spots and devices without a port. A serial line whose name falls outside the candidate rules, such as rfcomm0, simply goes unmentioned. I want the survey result to carry these lines, each with its name and tty driver, kept in name order. On Linux the facts layer can read /proc/tty/drivers, keep the drivers of the serial type, and list their terminals from /sys. The survey then keeps only the lines whose entry is not a candidate, using candidate_of_entry on the part of the name after the last slash. That makes the candidate rule the only judge. Filtering on a list of driver names instead would drift from the rules whenever they change. Lines that are candidates, like ttyS0, already appear among the ports and must not show up twice.

The new vector joins survey_result, so the aggregate initialisation in survey() needs one more empty member. The table writer prints one line per entry after the candidate lines. The JSON writers emit serial_lines_outside, and their tests need the new key. The fake platform needs a setter for these lines. A test should check three things: only rfcomm0 is reported, no recorded call touches rfcomm, and serial_ports still returns only /dev/ttyS0.